Today a caller that assembles a runtime turn gets back the prepared request and the assembly receipt. It learns nothing about which of the request's messages the feed did not yet hold, or which feed head that judgement was made against. The interposition path needs both to append a turn's new messages to the feed without racing another writer.

Callers should also be able to ask, without preparing a request, which messages a send would add. That query must apply the same window checks and fail the same way as assembly.

Right now `assemble` does three things inline. It checks the epoch's history window digest against the store. It reads `history_head(feed)`, keeps only the sequence number and drops the rest of the head. It hydrates the records from `max(epoch_from, 1)` through that head. The file-local `new_messages` helper computes the unseen messages from those records, and both the list and the head stay private to the assembly. An appender has no way to say which head it expects, and a caller that only wants the delta has to run a full assembly through a provider.

I'll move the window check and the hydration into a private `load_history` that returns the records, the full `ContextStoreHead`, and `first`. `assemble` keeps using the head's sequence and `first` through it. `RuntimeTurn` gains `new_messages` and `head`, the head recorded being the one `load_history` read. A public `new_messages(owner, epoch, sent)` reuses `load_history`, so it throws the same `invalid_argument` on a window mismatch. The member's name clashes with the free helper, so I rename the helper to `fresh_messages`. Its rule stays the same: take the suffix when the feed prefixes `sent`, otherwise take the messages with an id the feed lacks.

Tests should cover both branches through the public call. They should check that it throws on a mismatched window, that it agrees with the turn's `new_messages`, and that `head` equals the store head at assembly.